Every time a glyph atlas's revision changes, the whole atlas is uploaded again to each GL context, even though only a few shelves near the top hold glyphs. On a software renderer this makes first paint noticeably slower. Only rows that can have changed should be sent.

Right now uploadAtlas either allocates with glTexImage2D and the full pixel buffer, or calls glTexSubImage2D over the full width × height whenever the revision differs. The atlas fills shelf by shelf from the top, so that is wasteful. Rows below the current shelf are never sampled. Rows above the current shelf's top stay fixed until the atlas is emptied. I'll have AtlasImage describe this with three fields: usedRows (0 means all rows), settledRows, and a generation that changes when the atlas is emptied and created again. The backend then allocates storage with a null pointer and uploads only the range from the start row up to the used limit. The start row is the settled line recorded at the last upload, but only when the shape and generation match; otherwise it is 0.

A revision alone can't tell a new creation from an added glyph, which is why I want generation. UploadedAtlas needs generation and settledRows. GlyphAtlas must expose the values, and the conversion to AtlasImage must copy them. A test should pin three things. Settled rows are not re-sent even if they changed in memory. Newly added rows below the settled line are sent. A new generation uploads from the top.